When a Cube definition names its own output file (OutPutFile) and the user also passes -o to `build`, both files get written. The success message, however, names only the -o file. A relative -o is not shown as an absolute path, and nothing tells the user when the definition's file lands outside the definition's folder, for example through "../". The build should still write such files, since stored definitions may rely on them. It should list every file it wrote by absolute name, and add a note on the diagnostic stream for any output outside the definition's folder.

Today a successful build prints "CUBE生成成功！" followed by one "导出文件名：" line, and that line carries only the -o path. The existing test for a definition with OutPutFile=kept.vtc, built with -o plain.vtc, expects exactly that single line. The definition's own output file is probably written as well, but the user is never told. If -o is given relatively, the path is echoed as typed, which says little once the working directory is forgotten.

I want the success text to keep its header and then print one "导出文件名：" line per file written, in a fixed order: the -o file first, then the definition's OutPutFile. Each path should be resolved to absolute. For the definition's OutPutFile, I'll resolve against the definition's folder, not the working directory. I could refuse or silently rewrite an OutPutFile that escapes the folder, but existing definitions may legitimately point elsewhere. So the file is still written, and the build only adds a note on the second stream RunBuild takes, which otherwise stays empty in the plain test. The note reads "quarrydesk-cli build: 注意：输出文件不在Cube定义文件所在的文件夹中：" followed by the absolute path. It belongs there rather than on stdout, which stays the clean list of results.

Edge cases matter. The folder check has to compare normalized absolute paths, otherwise "defs/../elsewhere.vtc" could pass a naive prefix test. I also have to decide whether the -o file is held to the same rule. I think not: the user chose it on the command line, and in the new test mine.vtc sits outside defs/ yet draws no note. I should also check the encrypted-definition path in the same test produces identical reporting, and whether the same output path could end up listed twice.

The existing test's expectation changes to two lines: plain.vtc, then kept.vtc, both as a.Path values, with timing still empty. A new test puts sales.cfd and its conn.txt and query.sql under defs/, sets OutPutFile=../elsewhere.vtc, and runs from the temp folder with a relative -o mine.vtc. It restores the working directory before asserting. It should check a zero return, both absolute names in order, exactly one note naming elsewhere.vtc, and that elsewhere.vtc really exists as a regular file.